Message boxes that the program shows before their owner window is on screen appear in the wrong place. One case is the notice that the sound library failed to start, which comes before the main window shows. Another is the warnings raised while a dialog loads its values. Each of these boxes shows up near the top-left corner of the screen instead of in the middle. It should be centred on the nearest window that the user can actually see, or on the screen if no window is shown yet, as the platform's own boxes are. A box in the corner looks broken and is easy to miss.

Today `runRealBox` builds a `ProgramBox` straight through the inherited `QMessageBox` constructor with `NoButton` and the given parent. Qt centres the box on the parent's window, whether or not that window has been shown. A dialog that is still loading, or the main window during start-up, has not been placed yet and still stands at the top-left corner of the screen. So the box lands there too. The only thing `ProgramBox` adds today is telling the close button apart from Escape.

I'll give `ProgramBox` its own constructor. It records two things: whether the parent's window is invisible, which means we should place the box by hand, and the nearest visible window found by walking up from the parent's window through the parent widgets' windows. In `showEvent`, after the base class has done its own placement, I move the frame. If there is an anchor window, the frame is centred on the anchor's frame. Otherwise it is centred on the available geometry of the box's screen. I hold the anchor in a `QPointer` so that a window destroyed before the box shows is simply skipped. Boxes whose parent is visible, and boxes with no parent, keep Qt's behaviour untouched, because `placeByHand_` is false for them. Re-parenting, or moving the hidden window before `exec`, seemed worse than this. It would touch callers and the real window geometry. Centring on `frameGeometry` rather than on `geometry` is what makes the box match how a user sees the window.

The call in `runRealBox` loses the `NoButton` argument. Tests should pin down two cases. The sound-start notice's frame centre should equal the screen's available-geometry centre. The dialog's loading warning should be centred on the screen while the main window is hidden, and on the main window's frame centre once that window is shown and moved.